The About dialog's inner panel currently takes its colours from the default palette, so the yellow "Luk" and the light text are hard to read against it. The panel should be dark, with its text and the embedded read-only info boxes drawn in light colours, so everything stays legible and matches the intended look.

Today TAboutForm builds a sunken panel with setAutoFillBackground(true) but never sets a palette on it, so it inherits the standard light window colours. The infoText helper already copies the parent's Window colour into the QTextEdit's Base so the boxes blend into the panel. It does not copy the text colour, though. If I only darken the panel, those boxes get a dark background while keeping the default dark Text colour, and their text becomes unreadable.

So I set an explicit dark palette on the panel: Window, WindowText and Text, plus Light and Dark so the sunken frame bevel still shows against the new background. In infoText I also copy the parent's WindowText into Text, which keeps the helper correct for any parent and not just this panel. Children created on the panel inherit its palette, and infoText reads from the parent it is given. A test should check that the panel's Window colour is the dark one and that an info box's Base and Text equal its parent's Window and WindowText.